When the daemon hands back a header token that is empty or cannot be sent as an HTTP header value (for example, it contains a line break), the host goes ahead with sign-in anyway. It should instead fail cleanly, report a clear error on the result pipe, and never log the token.

Today, once the daemon answers with a sign-in URL, start_sign_in stores response->header_token in the client state and opens the sign-in window without checking the token. It then goes onto requests as a header, so a token that is empty or contains control characters is used blindly. I want to check it first using a small is_valid_header_value in the resource request handler. It rejects an empty token and any byte below 0x20 other than tab, plus 0x7F. If the check fails, I deliver an error outcome and quit the message loop, the same way a daemon failure is handled.

The error text is kept in this header, in UNUSABLE_HEADER_TOKEN_TEXT, so the browser-process code and the tests share one string. That is why the header now includes string_view. The log line gives only that text and never the token, because the token is a secret and may hold a line break. The tests should pin down three things: an empty token and a token with a newline each produce exactly that error frame, and the sign-in window never opens.